The command-line converter handles a batch strictly one file at a time, so a long list of files takes far longer than the machine needs, with most cores idle. I want a `--jobs` option that converts several files at once, with a sensible default when it is not given. The output must stay readable: each file's log lines appear together and never interleave with another file's. The summary, the not-converted list, `--stop-on-error`, interruption, `--profile` and the exit status must behave as they do for a single-file-at-a-time run.

Today `main` builds one `EngineContext` and one `ConsoleReceiver`, and blocks SIGINT, SIGTERM and SIGHUP around `StartConversion` so the engine threads inherit the mask. It then polls until the single driver ends. `NotConverted` takes the whole `ConversionState` plus a finished flag, appends its failures, and works out which task the run never reached from the driver's count and the last failure. All of that assumes one run state holds every task, which stops being true once files convert side by side.

I could try to make one driver run several tasks in parallel, but the driver, its rings and its decoder handle are built around a single stream. The simpler model is a set of pipelines. Each has its own context, state and receiver, and converts one file as a run of one task. The batch hands out the next task in order whenever a pipeline comes free. Pipelines share nothing but the output folder, and the code comments say names there are claimed atomically. I still want to check that claim in the folder code before relying on it.

`NotConverted` has to stop reading a state directly. I will split it in two. One part takes the tasks, a list of failures and the first unreached index. The other, `FirstNotReached`, keeps the old one-pipeline computation. The batch then passes its own failures, remapped to batch task indices and sorted by index. Its first unreached index is simply the next counter. The signal-blocking dance becomes a small helper used for every start, since every pipeline spawns threads. With one job, the old path stays as it was, just with the context and receiver created after the jobs decision. The job count is capped at the number of tasks.

Interleaving is the main visible risk. The receiver needs a holding mode. Lines are kept rather than printed, the progress clear is skipped, and the end of a run prints no finished line. When a pipeline's driver thread finishes, the batch flushes posted events, clears its own progress line and writes the held block. The finished line moves into a shared function so the batch can print it once at the end. Progress becomes an aggregate line on stderr, drawn every fourth 50 ms poll, summing done files with live pipelines' samples. Profile times are summed into the batch state. When more than one task ran, a total-time and speed line is printed before the finished line.

Edge cases. Under `--stop-on-error`, the first failed file stops the others. They note a reason saying another file's failure stopped them, so they land in the failure list, and no new files start. On interrupt, the poll marks each busy pipeline aborted and stops it, and `startNext` refuses further work. The run counts as finished only if nothing stopped it and every task was handed out. If any pipeline's engine fails to initialise, the run exits 1 before converting anything. Error lines are summed across receivers for the final check. Command-line parsing and help also need the new option.

Tests should pin down several things. With several jobs, the output holds the same lines as one job, and each file's lines stay contiguous from Start to status. The "goes on" summary holds with three jobs. Bad `--jobs` values are rejected with a clear message, and the help lists the option. Tests that depend on strict order or on interrupting mid-file should pass `--jobs 1` explicitly.